When a chat picture's file arrives cut short or damaged, tapping the bubble does nothing. There is no browser, no "image failed" hint, and every later tap repeats the silence, because the message counts as downloaded and the file is there. A picture file that will not decode should be treated like a picture that never arrived. The tap should say the picture could not be had, and the next tap should fetch it again. Tapping a movie should behave as it does now, and a picture that decodes should still open in the browser.

Today `browseImageFile` loads the file with `UIImage::imageWithContentsOfFile`, turns off scroll-to-bottom, and opens the browser only if an image came back. It returns nothing. In `chatImageCellBubblePressed`, when the body's download status is `Succeeded` and the local path is non-empty, it browses and returns. So a file that exists but does not decode is never refetched and shows nothing. Inside `downloadAndOpen`, only an empty path reaches the `missingFileFails` branch and the failed hint. An undecodable picture falls through silently there too. This matters more now that `UIImage::imageWithData` decodes the pixels instead of trusting the header, so a damaged download really does come back as null.

I want the opener itself to say whether it showed anything. `browseImageFile` returns false when the path is empty or the image does not decode, and true after it shows the browser. I also move `setIsScrollToBottom(false)` after the check, so a failed tap no longer changes scrolling. The function pointer in `AttachmentDownload` becomes bool-returning. The movie side needs a small `playVideoFile` wrapper around `ChatMediaHandler::playVideoWithVideoPath`: false for an empty path, true otherwise, since the player reports its own failures. Then the download callback collapses to a single test: if opening fails and the road's `missingFileFails` is set, show the failed key. Movies keep `missingFileFails` false, so a movie without a file still shows nothing, as before. In the bubble handler, the `Succeeded` branch only returns when browsing succeeds. Otherwise it falls through to `downloadAndOpen`, which fetches again. I could have checked decodability separately before calling open. That would decode twice and split the rule for what counts as a picture, so letting the opener report is simpler.

Edge cases: an empty path now short-circuits before any file read. A refetch that brings the same bad bytes again ends in the failed hint rather than a loop, because the callback only hints. Acknowledgement still happens before the open attempt in both paths.

A test should feed several undecodable picture files through the transport and tap twice. Each tap should show the downloading text, then the image-failed hint, and never present a view controller. The second tap proves a refetch happens instead of a silent no-op. The existing failed-download test for pictures and movies should keep passing. Other callers of `imageWithData`, such as the media upload path, probably need a look, because they may have relied on a header-only check.